Sending a message to a conference group through "gmessage" and sending one to a group channel end in the same way: an error reply, or "Message sent." plus a log line. Both handlers carry their own copy of that ending, so the two can drift apart. Both should share one ending that gives identical replies and log lines.

Today handle_gmessage and handle_channel_gmessage each do the same thing after the send call. On a non-OK error they reply_error with "Error: Failed to send message." and the code. Otherwise they fetch the friend's DisplayName, reply "Message sent.", run make_log_safe on the message and printf "<name> message to …: message". The only difference is the room wording, "group %d" against "channel #%u", and the error enum type. I'll add one helper next to reply_error. It takes the code as std::int32_t with 0 meaning success, a preformatted room string and the mutable message, which it cleans in place. Formatting the room in the caller with snprintf into a small buffer keeps the helper free of per-kind knowledge. The alternative is an enum or a flag for group versus channel, which would tie the helper to both APIs.

Since the helper treats 0 as success, each caller needs a static_assert that its OK enumerator equals 0. Otherwise a renumbered enum would silently invert the reply. The code sends the reply before make_log_safe runs, and that is fine. Only the logged copy needs cleaning. Tests should pin that both commands still produce "Message sent." and the exact log line, with "group N" and "channel #N" respectively, and that errors still carry "(error <code>)". When the peer fails to join a channel, the channel test should also print the bot's output to make such failures easier to read.